When a run is overlaid on the speed chart, the Y-axis ceiling is worked out by a separate ad-hoc scan of the overlay points. Other paths that set the ceiling use their own calculation, so the axis can end up scaled differently depending on how it was last updated. The ceiling should come from one consistent rule so the scale is predictable.

Right now OverlayRun keeps its own running MaxY. It starts by scanning every point of every existing overlay series from Overlays(Chart). It then folds in each thinned point it appends to the new series. Finally it passes the larger of that and ExtraCurvesMaxY(Chart) to SetOverlayMaxY. That duplicates work and spreads the "what is the tallest curve" question across two places. I want OverlayRun to pass only ExtraCurvesMaxY(Chart) and drop the local accumulation entirely. This only holds if ExtraCurvesMaxY, probably together with a change elsewhere, covers the overlay series the chart now holds, including the ones just attached. I still need to check that before relying on it. Otherwise overlay peaks above the main data would get clipped.

Timing matters. The call sits after the loop, once every new series has had replace() and been attached, so any scan over the chart's series sees the final drawn points. A test should overlay a run whose peak exceeds the base data and confirm the axis ceiling reaches that peak. It should then overlay a second run and confirm the ceiling is the maximum over both. ClearOverlays still needs a look to make sure it resets the ceiling through the same rule.